Today the installer copies the files and then simply closes. It never tells the user it has finished, and it ignores the [shortcut] section of setup.ini. That section names a program group (group), a count (itemnum), and for each item a file, a description and an optional desktop flag (itemNFileName, itemNDesc, itemNDesktop).

The installer should create that group and its shortcuts in the user's Programs folder, plus any desktop shortcuts. It should record them in uninstall.ini after the files so uninstall can remove them. It should end with an "Install completed!" message, and say when shortcuts could not be made.

The end-to-end tests must cover all of this.

The install thread now builds a shortcut step and hands it to RunInstall instead of nullptr. The worker also waits on a completion message box before it closes the extraction dialog. The end-to-end tests in this file are not ready for that. Most of them click OK on the main dialog and go straight to waiting for the process to exit. The first test also grabs the progress dialog only when it happens to show up within 5000 ms. With a modal message box holding the worker, every one of those exit waits would time out. So each successful install in the tests now has to find the box, read it and dismiss it.

Several tests need exactly the same ending, so I'll put it in one fixture helper. It waits for the "Extracting files..." dialog, then for a message box owned by it, and checks that the caption is "setup". It reads the text, clicks IDOK, expects the process to exit, and returns the text. If either window never appears it returns "<no message>" instead of crashing on a null handle. The caller's EXPECT_EQ then fails with a readable value, and the test doesn't hang.

I'll keep InstallsIntoTheTypedFolder inline rather than use the helper, because it keeps screenshots of both the progress dialog and the completion box. Its waits become hard assertions using kTimeoutMs, since the progress dialog is now guaranteed to appear.

For shortcuts I want one test that pins down where things go and the order they are logged. It writes a setup.ini with totalfiles=3 and a group named after the test process id, so parallel or leftover runs don't collide. The group has two items, and only the second has the desktop flag. The test resolves Programs and Desktop the same way the installer reads them, from the HKCU Explorer "Shell Folders" key. It then checks uninstall.ini in order:
- file3 is the group folder
- file4 and file5 are the two group shortcuts, named after their descriptions with .lnk
- file6 is the desktop shortcut
- filenum is 7

That order shows the shortcuts are logged after the three files. The test then checks that each .lnk exists and deletes the links and the group folder. This runs against the real user profile, and I don't want to leave clutter in the Start menu or on the desktop.

The failure case matters as much. Going by the comment in that test, the installer makes only one folder level. A group path under a folder that does not exist ("Missing <pid>\Group") therefore cannot be created. The install must still place every file, and the message must read "Install completed! There are problems at create shortcut." The test asserts both, so a shortcut failure is reported but never aborts or rolls back the file copy. Nothing is created in that case, so no cleanup is needed.

The existing tests that reach a successful install all switch to the helper and expect "Install completed!": the refuse-then-correct test, the trailing-backslash test and the no-setup.ini test. The error-path test for an unwritable folder already handles its own message box and keeps doing so. The extract-dialog test elsewhere is being adjusted the same way. There, it also checks that the progress position and the last destination file are still shown while the completion box is up.